The command-line test harness carries its own small JSON reader just to check the tool's summaries. It is easy to get wrong, and tests read fields through its bare `.flag`/`.number`/`.text` members. Tests also spell every command as a long list of quoted words, and at least one test splits a command string into words by hand. I want the summaries read with an established JSON library and commands written as one readable line. I also want the harness header trimmed of helpers and includes it no longer needs, so the tests are shorter and easier to trust.

Today the harness header declares a hand-written `Json` struct with `flag`, `number`, `text`, `items` and `members`, plus a `ParseJson` that throws `std::runtime_error` for anything that is not one complete JSON value. Every test that reads a summary depends on that reader being right, and a value of the wrong type quietly reads as a default. I'd rather use nlohmann-json and alias it as `cli_test::Json`. `Json::parse` still rejects incomplete or trailing input, and `get<bool>()` and `get<double>()` throw on a type mismatch instead of returning false or 0. That makes the tests stricter, not looser. One thing to watch: on a const json, `operator[]` with a missing key is not a defined lookup. Anywhere that relied on the old reader's behaviour for absent keys needs a look, and might want `at()`.

The second need is readability. Arguments written as `{"card", "--cell-size", "1.5", ...}` sprawl over several lines. The BadInput test already splits its case lines with an `istringstream`. I'll add a `RunTool` overload that takes the command as one string, splits it at spaces and hands the words to the vector form. The cost is that no argument can contain a space. That is fine for the current cases, including the `--colour` values, but the vector overload stays for anything that needs one. Splitting should skip runs of spaces so stray double spaces don't make empty arguments.

`ExpectSoundStl` no longer needs to be public. Its checks are the header, the file size and admesh agreeing on triangle count, the mesh being closed and consistently wound, and a positive volume. They now belong inside `ExpectListedFiles`, so I'll fold the description into that comment. I'll also drop `<opencv2/core.hpp>` from the header, since nothing declared here needs cv types. Tests that call `cv::imread` probably have to include OpenCV themselves, and that still needs checking. The `<map>` include must stay for the return type of `ExpectListedFiles`.

Tests should show that the string form of `RunTool` gives the same results as the word list. The card and translucent summaries should still parse, with `auto_contrast` read as a bool and `contrast` falling within 0 and 1. The listed-files check should still fail on a truncated STL or an extra file in the folder.